The filter modules misbehave when a setting leaves its normal range. If an envelope opens a high cut-off far enough to pass half the sample rate, or a sweep takes it to 0 Hz or below, the VCF can scream or go non-finite. The same happens with Q or gain at zero, infinity, NaN or absurd values. The 303 filter's spring can also turn unstable at high cut-offs with heavy damping. Out-of-range values should instead be held at a sensible end of the range, so the output stays finite and bounded. The filter should keep its state, with no reset and click.

The biquad section works its coefficients out straight from whatever frequency, Q and gain it is given. It caches them and compares the parameters exactly, so a steady filter never recomputes. The existing stability test shows the section already recovers from non-finite state, so a runaway setting does not silence it for good. But recovery means throwing the memory away, and the audible damage happens first. At or past half the sample rate, or at 0 Hz and below, a pole reaches the unit circle. An envelope scaling a 12 kHz HICUT through MOD_FREQ does exactly that. Q at 0 or infinity puts a pole on the circle too, and extreme gain can push a resonant peak toward runaway.

I prefer holding the parameters to a range before the coefficients are computed, rather than leaning harder on the reset. The range is 1 Hz to 20 kHz for the cut-off, 0.001 to 1000 for Q, and ±60 dB for gain. Inside that range every response is stable with room to spare. Values inside it pass through unchanged, so the exact-compare cache keeps working and ordinary patches sound the same. Clamping the computed coefficients instead would be harder to reason about per response type.

The edge cases need care. NaN compares false with everything, so a naive min/max can let it through. I want NaN, like −∞ and negative values, to land at the bottom of the range. Positive infinity and anything from 21 kHz up goes to the top. The test pins this down through the low- and high-pass responses. At 0 dB and Q 1/√2 nothing in any of the seven types gains, so the output-to-input RMS ratio must stay under 1.01 everywhere. A held top cut-off must leave the low-pass open (ratio above 0.99) and the high-pass shut (below 0.01). A held bottom cut-off must do the reverse.

A setting can reach the filter by three routes: the module's own parameters, the ALT_ inputs, or MOD_FREQ scaling a HICUT of 12000. The test drives all three through a helper that plays half a second of a 440 Hz sine. It checks that every sample is finite and measures RMS over the second half. It detects a reset when the section's x1 is not the sample just given. For the parameters route the cut-off is an int, so values that cannot be represented are skipped. A second test sweeps Q over NaN, ∞, 1e30, 0.0011 and −1, and gain over NaN, ±∞, ±1e4 and 0, at a resonant 440 Hz. It demands finite output and no reset.

The 303 spring needs the same guarantee. It turns unstable once 2 − 2cos(w) reaches 2 + 2·damping, which starts from about 11 kHz with the heaviest damping. A cut-off below 0 Hz mirrors, so a sweep falling far negative can also land in the unstable zone. How the spring derives its coefficients still needs a look before I decide where its limits go. The test covers several cases: dampings including NaN, negative, zero and past 1; cut-offs from 12 kHz up to ∞ and NaN, set through ALT_FREQ with a restart; and a 1400 Hz case run long enough for the sweep to fall to −25000 Hz. The state must never zero out.

The phaser's all-pass corners have the same exposure. Corners below zero, infinite or NaN should be held where its stages stay stable, with the output bounded by 1 + 1/(1 − 0.7) times the input.